The GUI test file checks, among other things, that a data folder the app cannot use is fatal. It does this with a private helper that runs the executable once without the driver and collects its stderr. Other data-folder behaviour also needs testing against the real executable under Xvfb: a second start on the same folder, and store files that are not regular files. Those tests need the same kind of direct start, plus the option to watch or stop a process that keeps running. The data-folder checks should sit together and share one reusable way to start the app directly.

Today `run_directly` in the shell GUI tests builds the headless environment overlay and replaces any entries the caller passes in. It spawns the executable with stderr piped and waits for it to exit. Only then does it set the pipe to non-blocking and read what is there, because the web view's helper processes inherit the pipe and may keep it open after the app has gone. `DataFolderFailuresAreFatal` uses it twice. The first run has empty `XDG_DATA_HOME` and `HOME` and expects "no app data dir". The second points `XDG_DATA_HOME` at a plain file and expects "create app data dir: Not a directory (os error 20)". Both expect a nonzero status.

That helper only fits a process that ends by itself. The new data-folder scenarios need more. A second start on the same folder has to be waited on with a timeout. A third start stays running and has to be torn down at the end. Whatever a scenario starts must not outlive the test. So I am moving the logic into the shared test support as `DirectVeska`. Its `start` builds the same environment overlay and also accepts args. It owns the stderr fd, which it makes non-blocking as soon as it takes it, and reads on demand in `error_output`. It adds `wait_for_exit` with a timeout, `terminate` (SIGTERM, then kill the tree after 30 seconds), and a destructor that kills and reaps the process if no status was seen. I chose an owning object over extending the free function because a function returning once cannot handle a process the test must keep watching.

With the helper moved, `DataFolderFailuresAreFatal` leaves this file for a new data-folder GUI test file. Its checks are probably rewritten there on top of `DirectVeska`. The `<fcntl.h>` include is no longer used here. The shell tests keep the localStorage restart check and the window-close check.

The tests should pin down a few things. A second start on a folder already in use exits 0, names the data dir on stderr, and brings the first window forward as the app's only window, which still answers. After the first window closes, a new start succeeds. The fatal-folder messages and nonzero status are probably kept in the new file. A unit test should check that reading a directory, `/dev/null` or a FIFO returns an "is not a regular file" error instead of blocking.